The simulator's hung-unit mode (--silent-after) only lets a unit go silent forever, and while silent it drops each frame without acting on it. We need a unit that still acts on frames but stops answering from a chosen valid frame (--stop-answering N), status reports included. Optionally it should answer again from a later frame (--answer-again M). That way timeouts and recovery can both be exercised.

Today `handle` checks `silentAfter` against `framesTaken_` right after logging the raw frame. Once the limit is reached it logs "silent: frame ignored", clears `streaming_` and returns. It does this before `lastSeq_` is updated and before `storeParameters` or `act` run, so a "hung" unit also forgets everything sent to it. There is no way back out. I'm moving the check after the frame has been taken in, so the sequence, parameters and actions still land and only `answer` is skipped.

`framesSeen_` is bumped before the test, so the comparison is 1-based: the Nth valid frame is the first unanswered one, and frame M is answered again. A zero `stopAnsweringAt` means off, and a zero `answerAgainAt` means never recover. If M is not after N the window is empty, so whether the option parser should reject that still needs a look. Going deaf logs "status-stream off" only when a stream was running, plus "frame not answered seq=…" for each frame. The option table, usage text and header member change with this. A test should check that frame N−1 is answered, N is not, M is, and that parameters still update while deaf.